Every state notifier header pulls in the full API service header (and the auth one also pulls in storage), so any edit to those service headers rebuilds every screen that includes a notifier. The notifier headers should stop depending on the service definitions, so that rebuilds stay small.

Right now BillingNotifier holds its ApiService by value in api_. That forces the header to include the api_service header, and the include spreads to every file that includes the billing notifier. The other notifiers have the same problem: report, notification, patient, dashboard, appointment, treatment and dental chart all hold ApiService by value, and AuthNotifier also holds StorageService by value. I want to declare ApiService ahead of use and keep it behind a std::unique_ptr, which needs the memory header.

The catch with unique_ptr to an incomplete type is the destructor. If the compiler generates it inline in the header, it can't delete ApiService there. So I declare ~BillingNotifier() override in the header and define it, probably as default, in the .cpp, where the full type is known. The .cpp also has to include api_service itself, build api_ in the constructor, and change api_. to api_->.

Some headers still use things from the removed include. Treatment names ApiResponse in its Request alias, so it needs a forward declaration for that struct. DentalChart needs nlohmann/json included directly. The check that matters is that every translation unit still compiles once the transitive include is gone. Behaviour should stay the same.